When a single-line text field such as the search box fills up, its text runs right into the field's outline at the right edge. There is no inner margin there to match the one on the left. Long queries should keep the same inset on both sides, and the search box, the ask field and the form fields should all look the same.

Right now the search box calls ImGui::SetNextItemWidth(-FLT_MIN) and then ImGui::InputTextWithHint with the std::string overload from imgui_stdlib. It passes a CallbackAlways callback, clear_text, so that Escape can empty the query. The toolkit's own field clips its text at the frame edge and keeps the cursor there, so there is no right padding once the text fills it. Other call sites, the ask field and text_field, have the same problem. Patching each one locally would mean copying the same workaround around, so I'd rather write one shared text_input in the widget kit. It takes the width, flags, callback and user data. It draws the frame itself at full width, runs a transparent, narrower InputTextWithHint inside it, and treats a click in the right margin as a click at the text's end. It also pushes the line cursor past the full frame.

Here the change is only to call text_input with -FLT_MIN, keeping the callback and &clear, and to drop the imgui_stdlib include, which moves to the kit. The PushStyleVar for FramePadding still wraps the call, so the margin comes from FIELD_PADDING.x. A test should check that a long query leaves a right inset, that Escape still clears it, and that a click in the margin puts the cursor at the end.